The chart model's names no longer fit how the code reads. The container class and its header are called "chart container model", and the series type carries an MFC-style "C" prefix. Neither matches the rest of the codebase, and both are awkward in the CLI, tests and benchmarks that hold a plain set of charts. Rename them to short, plain names and have every user include the new header. Behaviour must not change.

Today every client includes "chart/chart_container_model.h" and writes chart::CChartContainerModel and chart::CChartSeries. That covers the benchmark in this file, the CLI's LoadChartFile and PickChart, the CSV export declarations, the UI menu builders and many tests. The class itself is only a collection of series keyed by id, with AddChart, Charts, GetChartIds, FindChartByName and LoadChartsXml. "Container model" and the "C" prefix say nothing useful about it, so I am renaming it to chart::ChartSet in "chart/chart_set.h", and the series to chart::ChartSeries.

I am doing a straight rename with no transitional typedef or forwarding header. Keeping the old names alive would leave two spellings in use, and every caller is in this project anyway. So each include and each mention of the type changes together. In this benchmark that means the Fill and PointSum signatures, the source model, the loaded model inside the measured load, and the model in the append loop. The timing and allocation figures should stay comparable, because the calls the benchmark makes are unchanged. Declarations such as SaveChartsCsv get rewrapped once the shorter name moves where the lines break.

A rename can't be covered by a test of its own. The guard is that the whole tree builds with the old header gone and the existing suites still pass unchanged. That includes the chart CLI tests, the render CLI, the profile-file round trips and the end-to-end report checks. Once that is done I still need to search for any leftover mention of the old names in comments or build files.